When an XML document (GPX or TCX) fails to parse, the error we hand back is only a string. A syntax error has its line and column written into the message text, and an unknown-entity error gives no place at all. Callers that want to point at the fault, such as an editor jumping to the spot or a tool printing a caret, have to pick numbers out of English text, which is fragile and not possible for every error. We want each XML parse failure to report its line and column in the whole document as structured data, with the display text left as it is today.

Today the XML reader's parse returns std::expected<void, std::string>. On a syntax error, syntax_error asks expat for its current line and column. It adds one to the column, because expat counts columns from zero. It then shifts both by the DocumentStart offsets, since the blanks before the XML declaration are cut off before expat sees the text: the skipped lines are added to the line, and on line 1 the skipped columns are added to the column. It writes the result into the message and returns only the string. The unknown-entity path in reference builds "unknown XML entity &name;" and keeps no position at all. So the position is computed and then lost in text, or never computed.

Error now has a location that can carry a TextPosition. The header is getting a ParseError holding a message and a TextPosition, and read_document will call .at(error.position) on the error it builds. So parse needs to return ParseError. The position arithmetic should live in one place, so I'm pulling it out of syntax_error into a position(parser, start) helper and having syntax_error return ParseError{message, at}. The message keeps its exact text, built from the same numbers, so display() does not change. That matches the promise that the display text is the same with or without a location.

For the entity error, the position has to be taken when the reference is seen, not after XML_Parse returns. I believe expat's current position is undefined or moved on by then, since the reader stops the parse inside the callback. So State gains the DocumentStart, which makes position usable from reference, and an error_position that is filled next to error. I record the position before the try block. It cannot throw, and it is set whenever error is about to be written. The guard at the top, which returns early when error is already set, means the first unknown entity wins for both the message and the place.

Edge cases include errors on line 1 when there was a byte-order mark or blank text before the declaration, because the column offset applies only there. There is also a fault on a later line, where only lines shift. An exception from a handler still takes priority and is rethrown, as before. I'm also adding <string> and <utility> for std::string and std::move, which are now used directly.

Elsewhere, the path in read_document that is given no problems consumes ParseError's message. Any other caller of parse that expected a string probably needs a look. Tests should pin down several things. A mismatched tag must yield the same message as before, with a location equal to the line and column written in it. An unknown entity must carry the position expat reports at the reference. A document with leading blanks before the declaration must report positions counted in the whole input.